Today the HTTPS client does all its networking and TLS inside the calling program, so every long-running program that sends telemetry keeps the network and TLS libraries loaded for its whole life. Each transfer should instead run in a short-lived helper program that sits beside the executable, and nothing in the caller should change. HTTPS-only refusal, peer verification, extra trusted authorities, header cleaning and the answer-size limit must all still hold. A transfer also needs a hard limit on its total time, not just a time-out of silence, and failures of the helper must come back as transfer errors.

Right now `send` builds a `QNetworkAccessManager` on the calling thread. It applies the stored `QSslConfiguration` with `VerifyPeer` forced in the constructor, uses `NoLessSafeRedirectPolicy`, and sets a transfer timeout from `request.timeoutSeconds`. It always goes to the network and sets each header through `headerValue`. A nested `QEventLoop` then collects the body and aborts once it passes `largestAnswer`. After that, `isTransportFailure` sorts out connection, proxy and protocol errors from answers that merely carry an error status. The check that refuses a non-HTTPS address comes before all of this and is logged. That part stays the same, and I am pulling its condition into a static `isHttps` so other code can ask the same question.

The problem is where this code runs. It lives in the long-running programs, so the Qt network stack and the TLS library stay loaded there for good. I want those libraries present only for the length of one transfer. That means a separate transfer tool, run once per send, which gets an order on its standard input and reports on its standard output. I considered keeping the in-process code and just isolating it better, but that misses the point. The codebase already has `ChildProcess`, which runs a tool in its own process group with no shell and can signal the whole group. I can extend it rather than pull in `QProcess` and its event-loop needs.

`ChildProcess` has to gain a written standard input. I am using a socketpair rather than a pipe so that writing to a child that has stopped reading gives EPIPE, sent with `MSG_NOSIGNAL`, instead of raising SIGPIPE in our program. `readOutput` also needs a `largest` limit so that a runaway tool cannot fill our memory. The constructor takes `TransferSetup`, which holds a PEM path of extra authorities, an optional tool path and a whole-transfer deadline that defaults to 300 seconds, in place of `QSslConfiguration`. The header drops its QtNetwork include. The order and outcome format goes into `TransferProtocol`, which both sides share. Redirect policy, header cleaning and peer verification now have to be enforced by the tool, and that still needs a look. Where the build installs the tool also needs a look, since by default I expect it next to `applicationDirPath()` under `toolName`.

Inside the local `run`, I write the order, read the output and wait for exit, all under one `QDeadlineTimer`. If the output goes over the limit, that counts as too long. Any other shortfall counts as an overrun. In either case I kill the process group and then reap it. If a `std::system_error` is thrown mid-run, I kill and reap before rethrowing, so the child is collected on every path. A `LaunchError` at start becomes a `TransferError`.

Several edge cases need care. An order larger than `largestOrder` is refused before anything starts. An overrun reports the deadline in seconds. Output that is too long reports `largestAnswer`. A tool ended by an uncaught signal reports the signal number. When the tool exits normally, its status decides the result. `answered` parses the answer, again bounded by `largestAnswer`. `failed` and `refused` pass on the tool's own message, and they rely on `fail` being noreturn, so there is no fall-through. Any other status reports the number.

Tests should point `TransferSetup::tool` at stub programs. One stub sleeps past a short deadline, and the test checks the overrun message and that no process remains. Another floods its output, and the test checks the size error. Others kill themselves with a signal or exit with an unknown status. Another stops reading its input early, and the test checks that the caller survives and the outcome is decided by the stub's output and exit. A missing tool path should give a `TransferError`. A non-HTTPS URL must be refused without starting any process.